When nivlets is started from the menu or at login and the launcher fails, for example because the data folder cannot be created or no display is available, the reason only goes to standard error, which nobody sees. The program seems to do nothing. The reason should reach the user: in an error box while a display exists, or as a desktop notification when there is none. Separately, `--enable-autostart` run with `NIVLETS_DATA_DIR` set writes an entry that ignores that folder at login. The entry should keep using the chosen folder, even when it was given as a relative path or contains odd characters.

Today the launcher, when it cannot create the data folder, prints one line starting with "nivlets: cannot create the data folder" to standard error and ends with code 1. The test for that case checks exactly this, and that the file in the way still holds "not a folder". It fits a start from a terminal, but from the menu or the session's autostart that line is lost. The same is true when neither DISPLAY nor WAYLAND_DISPLAY is set: the program says on standard error that it needs a desktop session with a system tray, and stops.

The failure happens before any window can exist, so the reason has to be shown by a separate small path that does not go through the normal tray start-up. I plan to let main recognise, before it builds the QApplication, that it is being called only to show a start failure. That call opens an "Error" box with "Could not start nivlets: " followed by the reason, as plain text. The launcher keeps writing its single line to standard error, so terminal users see no change. The box text is that same line without its "nivlets: " prefix, so both always agree. The process keeps running until the box is closed and then still ends with code 1. Across the whole run, standard error must still hold exactly one line. Showing the box must not add a second one.

Without a display a box cannot be shown at all. The desktop's notification service on the session bus is the one channel left, so I send a single notification there. Application name and icon are "nivlets", the summary is "Could not start nivlets", the body is the reason, and the urgency hint is 2, critical, because the program did not start. For this case the standard error text is fixed: "nivlets: nivlets needs a desktop session with a system tray (DISPLAY is not set)." If no bus or no service is reachable, the program probably has to give up quietly and leave standard error as the only trace.

To test the notification without touching the real desktop, the test starts its own dbus-daemon. It registers a small object that implements Notify under org.freedesktop.Notifications and hands that bus address to the launcher through DBUS_SESSION_BUS_ADDRESS. The sandbox gets a flag that strips DISPLAY and WAYLAND_DISPLAY. The service answers from the test's own event loop, so the test must wait with QTRY rather than a blocking wait. Otherwise the program would hang on its call. The test then pins down the exit code, the exact standard error text, exactly one notification with its four fields, and urgency 2.

The autostart problem is separate. The entry starts the launcher with the session's environment, and that environment does not contain the NIVLETS_DATA_DIR of the shell that wrote the entry. So the entry itself must carry the folder: its Exec runs env with NIVLETS_DATA_DIR set to the folder, then the canonical launcher path, then startbg. A relative value has to become absolute against the folder the command was run in, since that is what it meant at once. A name containing quotes, $, backticks, % and backslashes has to survive the quoting rules of desktop entries.

The test covers both an absolute odd name and a relative one. It checks that desktop-file-validate accepts the entry and that parsing Exec gives back exactly the expected arguments. It then runs that command with the extra environment cleared and checks four things: a tray icon appears, the working folder is the chosen one, a non-empty database exists there, and the default data folder is never created.